The command-line tools don't build on Windows. The terminal helper depends on POSIX headers and uses ioctl to get the console width. We want a Windows build where output is still truncated to the real console width. This matters because the whole toolset is being ported to Windows.

At present TerminalWidth includes sys/ioctl.h and unistd.h and asks TIOCGWINSZ for the column count of the given fd. It uses ws_col when that is positive. Otherwise it falls back to the COLUMNS environment variable, accepted only when it is above 0 and below 10000. Neither header nor ioctl exists under MSVC, so this file stops the Windows build. The other files in the port are guarded the same way with _WIN32.

On Windows I'll use GetConsoleScreenBufferInfo and take the visible window width, srWindow.Right − Left + 1. I won't use the buffer width, because that can be far wider than what the user sees. The function takes a plain int fd, so I map fd 2 to STD_ERROR_HANDLE and any other fd to STD_OUTPUT_HANDLE. When the output is redirected the call fails, and the existing COLUMNS fallback still applies unchanged. I guard against Right < Left so a bad width can't come back. A test should check the COLUMNS fallback when no console is attached.